The picture board forgets how it was set up every time the app restarts. Its size, its thumbnail size and whether it was open are all lost. These should be saved with the other settings in the configuration file and restored at the next launch.

Right now lireReglages walks kOptions and sets each boolean from lireCleIni. A member counts as checked only when its key holds the exact "checked" value. ecrireConfig writes an option back only when its choisie flag is set, using *store.appels. None of this knows about the picture board. Its dimensions, thumbnail size and open state are not checkbox booleans, so the kOptions table of member pointers and checked/unchecked strings is the wrong fit. Sizes need numeric parsing and probably their own section. So I am giving MagasinFiches a ReglagesPlanche member, planche. I'll add a reading helper and a writing helper in their own unit, and call them right after the kOptions loops, passing the same ini and appels.

The reader has to tolerate missing keys and values that are malformed or out of range. Those should fall back to sensible defaults rather than a zero-sized board. A test should round-trip planche through ecrireConfig and lireReglages. It should also check that an ini without these keys still loads the defaults, and that the existing options keep their values.